When another process's marker refuses a write section start, the block's copy of the change counter still goes up. A process that waits out a recovery can end up with a copy equal to the file's counter. Its next section then keeps a stale header and stale nodes. A refused start should leave the counter as it was.

Today strtwrit runs hdrchk and then, when write_depth is 0, increments cb->change_counter and sets header_dirty. That happens before the later checks that can fail, such as the marker check returning KX_E_MARKER. The failure path releases the write lock, the read-lock byte of an enclosing read section, and the gate. It never restores the counter. So every refused start at write_depth 0 raises the local copy by one. After enough refusals, and after another process's sections have bumped the file's counter by the same amount, the copies match. The next start then believes its cached header and nodes are current when they are not.

I'll capture the counter right after hdrchk and put it back in the failure path. I only do this when write_depth is 0, since that is the only case where it was bumped. I'm restoring rather than moving the increment later, because the code between the increment and the checks may rely on the new value.

Whether header_dirty should also be cleared still needs a look. The test should open a file carrying a foreign marker, start several sections that are refused, and assert the counter is unchanged. After clrwrit, a successful start should raise the counter by exactly one.